Albums hosted on distant sites download slowly. Each getter asks for one photo, waits for the whole answer, and only then asks for the next, so every photo costs a full round trip. Transfers should keep each connection busy, with the following photos already requested while the current one arrives. The run's photo list must still behave as it does now. Photos should appear in album order, a photo should appear only once it has really been asked for, and after a stop the list should not show photos that were never requested.

Right now `StartPhoto` lists a photo the moment it is taken. It calls `OnPhotoListed`, adds the index to `FInFlight` and updates the progress. Then it either ends the photo at once or hands it to `FTransfers->Start`. The first case covers a folder that is not ready, a file already saved with a picture signature, or an address that cannot be fetched. Listing at take time was harmless while taking meant starting, because `HasRoom` allowed only Jobs active photos.

With requests ahead that no longer holds. The transfers object will accept up to Jobs times one more than the photos ahead. Each photo goes to the getter with the shortest line and waits there, or in a shared queue, until its turn. If I keep listing at take time, the list fills with photos that may never be asked for. If I list when transfers report a start, the order drifts, because starts on different getters interleave.

So I need a listening hook on the transfers side that fires when a photo's transfer really starts. On the run side I keep a map of taken but unlisted photos, keyed by index. I list from the front of the map only while each photo has started. Photos that need no transfer count as started and already have an outcome, but they still wait behind any earlier photo that has not started. An outcome can arrive before its photo is listed, since a later getter may finish first. The end handler therefore stores that outcome instead of ending the photo.

Saved-byte accounting moves into a small helper called when a transferred photo truly ends. After a stop, the outcomes from `Abandon` also go through the map. A final pass then lists every photo up to the last one with an outcome, so photos that ended behind a never-started one are not lost. Photos beyond that point stay unlisted. I still need to check how that pass treats unstarted photos below that bound. Because the map holds `TPhotoOutcome` by value, the header must include the transfers header rather than forward-declare it, and it also needs `<map>`.

Tests should pin down several things. `OnPhotoListed` fires in album order even when outcomes arrive out of order. A pre-saved photo behind an unstarted one is listed only after it. Nothing never asked for is listed after a stop. Saved bytes are counted once per transferred photo.